Opening a large vault is slow because the start-up scan of workspace documents reads and parses every Markdown file one at a time on a single thread. Each read also resolves and checks the full path against the file scope, and runs existence and folder checks before it even tries to open the file. With tens of thousands of documents this delay is noticeable. The scan should finish much faster, using all cores. For every file it must give exactly the same result it gives today: the same text, and the same errors for missing files, folders, links out of scope and non-UTF-8 content.

Right now scanWorkspaceDocs lists the folder and sorts the entries. It then calls readTextFile for each ".md" entry in turn and hands the text to vaultDocFromText. Every readTextFile call scopes the path on its own. It then asks whether the file exists, whether it is a folder, and only after that opens it. Across thousands of files that adds up to one scope resolution plus several stat-like calls per file, all on the calling thread. That per-file overhead is the likely cost, not the parsing.

In readTextFile itself, I can reorder the work so it opens first and runs the exists and isDir checks only when the open fails. The error messages stay the same, since they are produced only on the failure path. I also pull the UTF-8 decoding into a helper, decodeText, so another reader can refuse undecodable bytes in exactly the same way. That refusal rule must be kept, because callers write text back.

The larger saving comes from a batch reader, readTextFilesIn(folder, names). It scopes the folder once, opens it as a directory descriptor, and opens each name with openat relative to that descriptor. I could instead just parallelise readTextFile calls, but that keeps the per-file scope checks. The directory-relative approach removes them, and it is sound only if nothing escapes the checked folder. For that reason, any name containing a slash, any "." or "..", any failed openat, and any open that hits a symlink (O_NOFOLLOW) all fall back to readTextFile on the joined path. Links are then resolved and checked one by one, exactly as today. If the folder itself cannot be scoped or opened, the directory descriptor stays negative and every name goes through the fallback. An out-of-scope folder therefore produces only refusals.

When openat succeeds, I fstat the file and read directly only if it is a regular file. A directory or anything else falls back, so the message stays "Is a folder, not a file". I size the buffer from st_size, but the file may change while I read, so I grow the buffer by 4096 bytes whenever it fills and truncate to what was actually read. EINTR retries the read, and any other read error drops to the fallback path rather than inventing a new error text. The descriptor is closed on every path, and the directory descriptor is closed at the end. The header needs QStringList and a comment describing the function.

In the scanner, I split the filtered names into chunks of 256 and run them through QtConcurrent::blockingMapped, so the calling thread helps with the work. Each chunk calls readTextFilesIn and builds its docs, and then I concatenate the chunks in order. Because blockingMapped keeps the order of its input, the sorted order is preserved. Entries that fail to read are still skipped silently. vaultDocFromText now runs concurrently, so it probably needs a look to confirm it touches no shared state.

The test should show the batch reader matches readTextFile name for name, comparing both the ok flag and the value or error. It should cover a plain file, an in-scope symlink, a link leading out of scope, a dangling link, a folder, a missing name, a Latin-1 file that must be refused, and a "../" name. It should also check that a folder outside the scope yields only failures.